The Bruker provider's COM members can let C++ exceptions escape to the caller. Today only std::bad_alloc is caught, and only in a couple of helpers. Anything else thrown from inside a member, such as a dialog that fails with a runtime_error, crosses the interface boundary. Every interface member should instead return a failure code: E_OUTOFMEMORY for a failed allocation and E_FAIL otherwise. Out pointers should be left null, and the provider should keep working for later reads.

Right now BrowseSpectrum and ReadFromSource each have a try/catch for std::bad_alloc only. Any other exception is not caught there. The interface members themselves, such as ReadSpectrumInteractive and ReadSpectrum, have no guard at all. A dialog that throws std::runtime_error would therefore unwind straight out through a COM method. That is undefined territory for the caller. Guarding in those two helpers also leaves gaps, because code outside them, like QuerySpectrumObject, runs unguarded.

I'd rather wrap each interface member's body in one place. A single ks::noThrow helper can take a lambda and map bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Then the scattered catches in the helpers can go, since the boundary now handles them. This is better than extending the existing local try blocks with more catch clauses, which would still leave gaps in every member that doesn't go through those helpers. The class comment on the provider should say this. The same wrapping probably needs to reach the dataset reader's members too. In particular, ReadDatasetInteractive has to null its out pointer when it fails, even if the caller left garbage there. That still needs checking wherever the out pointer is written.

The test should cover three things. First, a runtime_error thrown from a scripted modal dialog makes ReadSpectrumInteractive return E_FAIL. Second, a bad_alloc makes ReadSpectrumInteractiveDirect return E_OUTOFMEMORY. Third, ReadDatasetInteractive returns E_FAIL and sets a pre-filled out pointer to nullptr. Afterwards, a plain ReadSpectrum of the standard dataset must still succeed with intensities 10, 20, 30, 40, which proves the provider isn't left broken.